Any program that links the layer pays a start-up cost because the global records FDESC3 and FDATT3 and the internal STATE3 are built at run time. Together they are about a megabyte, so every page gets touched before main even when the layer goes unused. They should be initialised at build time instead, so their pages are loaded only when first used.

At the moment FDESC3, FDATT3 and detail::STATE3 are plain namespace-scope objects. Their members include Text<N> fields, and the constructors that blank-fill those fields run at run time. So the compiler emits dynamic initialisers that walk the whole megabyte at start-up. I want each of the three marked constinit. Then the compiler must evaluate the initialisation during the build, or refuse to compile. A quiet fallback to dynamic init is not enough, because that would bring the page touching back without any warning.

For constinit to work, Text's default constructor, its string_view and const char* constructors, and assign have to become constexpr. The c_ array also needs value-initialising so it is never left uninitialised inside a constant expression. The std::string constructor and the operators can stay as they are. The other member types of Fdesc3, Fdatt3 and State3 still need a look to confirm they are constexpr-constructible. The alias onto _ZN5orvex6FDESC3E is unaffected, since constinit leaves the mangled name alone. A test should read a fresh record before any write and confirm its text fields are blank-filled.